When a report, or a viewer's selection, is printed to a file that already exists and the write fails part way, for example because the disk fills, the old file should not be left truncated or half written. Printing onto a link that loops or onto a named pipe that nobody reads should be refused at once. In every case the user should get exactly one message that names the file and gives the reason. The old file, any links and the folder should be left as they were. A print that succeeds should replace the file whole, keep its permissions, and leave a link as a link.

The print path can send the report, or the viewer's selected text, to a chosen file. There is already a test showing that file failures end the print with one message. What nothing pins down yet is what happens to a file that was already there when the write fails part way through. My guess is that the straightforward approach, opening the chosen name for writing and streaming into it, would leave a truncated file behind. That would lose the user's previous print. Before I rely on that guess, I need to check how the print-to-file code opens its target.

The outcome I want has several parts, and a test should state all of them. When the disk fills part way, the old file's bytes stay unchanged. A link to a file also stays untouched. A link that loops is refused with its own wording, "it is a link that loops back on itself, not a file", the same wording the save refusals use elsewhere. A named pipe must never block the print waiting for a reader. It should fail straight away, with the system's "No such device or address" reason. The folder must end up with exactly the entries it started with, so no temporary file is left behind.

To simulate a full disk I'll use a file-size limit of 1000 bytes on the process. I scope it in an optional, so the limit is lifted before the test checks the results. The report has 300 lines, so it is well over that size. Each case runs twice: once through print("frmPrint") for the report, and once through PrintOut on a viewer named frmFileDisp for the selection. Both routes must produce the same single MsgBox: the chosen path, a colon, the reason, ", Error Code # " with the code, then ". Error raised during print request (PrintOut) ". The title is kTrap. The codes are err::DeviceIO for the full disk, err::PathFileAccess for the loop and err::PermissionDenied for the pipe.

The success side matters just as much, because it rules out the obvious fix. Writing to a temporary file and renaming it over the target would protect the old file on failure. But it would reset the permissions, turn a symbolic link into a plain file, and split a hard link. So I set the old files to 0640. I print through both the plain name and the symbolic link, and check that the real target gets the new text from "report line 1" to "report line 300" with CRLF endings and mode 0640. I also give the report file a second hard-linked name and check that both names read the same afterwards. That means the content has to land in the same file, not in a renamed replacement. Whatever the implementation ends up being, it must meet both sides at once.

There are a few edge cases to handle. The pipe has to be detected without opening it in a way that blocks. The loop has to be recognised as a loop, not reported as a generic missing file. When the print goes through a link, the write must follow the link to real.txt, and real.txt is what the test checks. After a success the folder listing must still equal the one taken at the start. So the second name, the pipe and the loop links all stay put, and no stray files appear.

The data-view export, the PDF printer and basin Save As get matching tests so that the messages and guarantees stay consistent. This file needs FileDigest, FileSizeLimit and FolderEntries from the test support code, plus <optional>, <sys/stat.h> and <unistd.h>, for link, mkfifo and stat.